When tickstat starts some seconds after a live tickgauge, for example because an unsigned program's first start is slow, the lines that waited in the pipe arrive all at once. tickstat then sees more clock time than has passed on its own clock and calls the input a recording, dropping the clock settings. The first read's backlog should be allowed for, and the scripted test world needs a way to reproduce a late start.

The pace judgement is being changed so that whatever the first read brings counts as backlog, and, until the input ends, only what comes later must keep pace with tickstat's clock. To test that, the scripted world has to behave like a filled pipe. Today, `read_in_pieces` hands over either at most `script.piece` bytes or one line per read. `world_now` advances with `handed / kUnitsPerSecond` unless `at_once` is set, so clock time and the world's clock move together from the first line. I am giving `WorldScript` a `backlog` of clock time. While nothing has been handed yet (`handed == 0`) and a backlog is set, the first read gathers whole lines until the clock time they carry reaches the backlog. Each line's value is parsed with `strtod` and scaled by 10000 to units. If there is no newline at all, the read falls back to all n bytes.

The world's clock must also stand still through that backlog. So `world_now` returns `kStarted` while `handed <= script.backlog` and counts only the clock time past it. That is what a live tickgauge looks like after it filled the pipe. The first read is still bounded by `size` and by what is pending, so a very large backlog may take more than one read. Giving the struct members defaults lets existing callers use designated initialisers and omit `backlog`. A test should run twelve seconds of 15.6250 ms lines with a ten-second backlog and expect the input to be judged live, with the clock settings printed at the start.